Large tables move to the spill file once each one alone passes a fixed size threshold. The total in memory is not bounded across tables, and a machine with plenty of free memory still pays for writing pages out. The job should keep its tables in memory until their combined size reaches a budget for the whole job. By default that budget is a share of the memory available, and it can be set in the options.

Today the chunked list decides for itself where a new chunk goes. `spillForNextChunk` asks `spill_->wants((chunks_.size() + 1) * chunkBytes)`, so a chunk lands in the file only once this one list's size reaches the threshold. Many lists that each stay under it can together fill memory. A single large list on a roomy machine spills anyway. The fix belongs in `SpillFile`: it keeps a shared, thread-safe count of table bytes held in memory and compares it against the job's budget. The list stops judging its own size and always hands its spill file to `makeChunk`. `makeChunk` then asks `keepInMemory(chunkBytes)` before mapping. It goes to the file only when that refuses and the spill file exists.

`makeChunk` is static and may run on any thread, so the reservation has to be atomic, which `keepInMemory` already is. I replace `spillForNextChunk` with a plain `spill()` accessor so that whoever prepares spare chunks can pass the same file. Those callers still need a look. Chunks that are kept in memory are not given back when freed, so the budget counts them until the job ends, and I note that in the comments. If the budget refuses and `map` also fails, the chunk falls back to memory uncounted, as before. A test should pin down that with a budget of N chunks, the first N chunks across several lists stay in memory and the rest are mapped. It should also check that a zero budget maps every chunk and that no spill file keeps everything in memory.